The resonance peak filter still rebuilds all six raw biquad coefficients and then scales five of them every time the batched designer hands it a new design. The batch already runs vectorised and now forms its reciprocals together, so this per-filter scalar work duplicates arithmetic it could do itself. The filter also keeps two copies of its state that can drift apart. I want the filter to accept coefficients that are already normalised, and to keep its raw coefficients available for anyone who reads them, with results identical to today's.

Today `SetDesign` computes alpha as `sn * sinhX` and an inverse a0. It then passes these to `SetDesignFromAlpha`, which records sample rate, frequency and bandwidth, marks the filter valid, fills the members b0, b1, b2, a0, a1, a2, and multiplies five of them by inverseA0 into nb0 to na2. The batched path in `MainAudioProcessor::applyDesign` calls the same setter with per-lane alpha, cosine and inverseA0. So the division moves out to the vectorised batch, but every filter still repeats the scalar multiplications. I want the batch to store finished normalised b0, b1, b2, a1, a2 for each lane, and the filter to only copy them in.

I'll replace the setter with one that takes a small struct of the five normalised values, along with alpha and cosine. The filter then keeps alpha, the cosine and that struct, and drops the stored raw set. I'll rebuild raw coefficients on demand in a `GetCoefficients` accessor from alpha, the cosine, `peakAmplitude` and `inverseAmplitude`. I could simply store the raw six alongside, but that duplicates state the two setters must keep in step, and readers of the raw values are probably rare. The scalar `SetDesign` keeps working by doing its own normalisation and calling the new setter. One detail is that normalised b1 and a1 are both `-2 cs / a0`, so a single value serves both.

Other code needs work. The header needs the new types and members, and the processing loop, which probably reads nb0 to na2, must read the struct instead. Anything reading raw a0 and similar needs a look. A test should check that `SetDesign` and the batched designer produce the same normalised coefficients within a tight tolerance, including near the angle and sinh clamps. It should also check that `GetCoefficients`, divided by its a0, matches the stored normalised values.